Deleting an object while the frame is running is unreliable. When a kind removes itself or another object from its ai or from a collision callback, the removal happens at once. The walk over the object list can then skip the next entry, and a contact still waiting to be delivered can point at freed memory. Deletions made during those walks should wait for the next purge, and a purge should not run in the middle of a walk. A destructor that deletes other objects during the purge must not cause entries to be skipped. Outside the frame's walks, such as in the mode's main or in menus, deletion should still happen immediately.

Right now `Object_Delete(o)` and `Object_Delete(i)` delete the object and erase its entry on the spot. The purge, `Object_Delete()`, deletes and removes every object whose `dead` flag is set and returns the count. That is fine when nothing is iterating `obj`. But the frame loop walks the list to run ai and other steps, and it hands out contacts in pairs. An erase in the middle of a walk shifts every later index down by one, so the next object never gets its turn. A delete from the first half of a touch leaves the second record naming freed memory.

My plan is a scoped marker, `Object_Pass`, that holds a nesting count. While any pass is open, both single-object forms only set `dead`, and the purge does nothing and returns 0. I prefer this to a separate pending-delete queue because the `dead` flag and the purge already exist and already remove marked objects. Copying `obj` before each walk would fix the skipped entries but not the dangling contact, since the object would still be freed. The frame loop, the contact delivery, the purge and `Game_Over` need to open passes. The header comments have to say which callers get deferred deletion and which get it at once.

The edge cases come from the purge being a pass itself. If a destructor deletes another object while the purge runs, that object is only marked. An object later in the list is then picked up in the same purge, and an earlier one is picked up at the next purge. Passes must nest, so closing an inner pass must not make deletion immediate while an outer pass is still open. A purge requested inside a pass must not free anything or report a count.

The registry tests should check several things. Inside a pass, both the by-object and by-index forms leave the tags unchanged and the object marked, with nothing destroyed. The purge returns 0 there. A delete after a nested pass has closed is still deferred. After the outer pass ends, the purge removes both objects in order. For the destructor case, I use five objects with c and e dead, and c's destructor deletes d and the earlier a. The first purge should destroy c, d and e and return 3, leaving a marked. The next purge should return 1. One more test pins down that deletion outside a pass is still immediate.